The local asset server marks every answer `Cache-Control: no-store`. Because of that, the webview downloads every script and page in full on every load, even when nothing has changed since the last time. Within one build the assets never change, so this is wasted work.

Successful answers should carry a tag that names the build. Clients should revalidate, and a request whose `If-None-Match` names the current tag should get a bodiless 304. A page's tag must also change when its injected bridge changes. Errors must still never be stored, and both server backends have to behave the same way.

Right now `reply_headers` appends `Vary: Accept-Encoding` and then `Cache-Control: no-store` to every reply, whatever the status. `answer_request` takes the store, the bridge script, the target, Accept-Encoding and the method. It has no notion of what the client already holds. Both servers call `answer_request` and copy the headers across. So a reload always pulls the full compressed script and rebuilds the HTML with the bridge spliced in. `no-store` is the cause, and nothing in the reply would let a cache revalidate even if one were allowed to keep it.

The assets come from a blob that is fixed for a build, so the tag can name the build rather than hash each body. Hashing at request time would cost work for no gain. Being immutable per build means a `max-age` or `immutable` policy is tempting. The paths are probably not fingerprinted, though, so a new build would be masked until expiry. I'll use `no-cache` with a validator instead: the client keeps the reply but asks each time, and the answer is a cheap 304.

The tag has to separate what really differs within one build. The brotli and identity bodies differ. HTML views also differ by the bridge script, which follows the settings, not the build. So I'll feed the coding plus, for HTML only, the bridge into a build-scoped tag function, kept with the Cache-Control value in a small shared header. The query string must not affect the tag, since resolution already strips `?` and `#`. The tag is computed only after the 404, 405 and 406 exits. That way failures carry no tag, and `reply_headers` can key on an empty `etag`: no tag means `no-store`, a tag means the shared policy plus an `ETag` header.

Matching `If-None-Match` needs care. The header may hold a comma-separated list with spaces or tabs around the entries. A weak `W/` prefix should still match under the weak comparison that `If-None-Match` uses, but lowercase `w/` is not that prefix. `*` matches anything, yet a 404 with `*` must stay 404, which falls out of matching only after resolution. An unquoted value, or trailing junk after the closing quote, must not match, and neither must a tag that is only a prefix of ours. On a match, I return 304 with an empty body but still carrying the tag.

`ServeReply` gains an `etag` field, and `text_reply` fills it empty. The httplib route must pass the method explicitly so it can also pass `If-None-Match`. Its `put` must not set content for a 304. On the http.sys side, `header_id` needs `ETag` mapped to its known header, `reason` needs "Not Modified", the request's `If-None-Match` has to be read, and Content-Length is omitted for a 304. The HEAD path is probably unaffected, but I should check that the empty body goes out cleanly.

Tests should pin down the following:
- The exact header list for a brotli script, now with `no-cache` and the tag, while a refused POST still says `no-store`.
- The script's tag equals the tag function's value for "br", and is unchanged by a query string.
- Four variants give four distinct quoted tags: script with br, script plain, view plain, and view with another bridge.
- A held tag yields 304 with an empty body and the same tag, for both script and view. Another coding, another bridge, or a foreign build's tag gets the full answer.
- A parameterised table covers the matcher's list, whitespace, weak, wildcard and rejection cases.
- A 404 carries no tag, even when asked with `*`.